The window always opens maximized, throwing away the size and layout the user left it in. The screenshot start mode also cannot picture the compare-parameters dialog or the conditional trigger. It should accept TARVOLINK_SCREENSHOT_SCENE=compare and =trigger, so documentation pictures show those dialogs as users see them.

Right now main forces showMaximized() on the freshly built VXMainWindow, whatever geometry the user had before. Other work teaches the window to keep its layout between runs. So start-up should restore the window rather than maximize it, probably through a showRestored() on VXMainWindow that applies the saved state and falls back to something sensible. That needs a look, including whether a first run with nothing saved still fits the screen.

In the screenshot timer, the scene variable is read inline and compared only against "oscilloscope". I will read it once into a local, then dispatch: "compare" and "trigger" go to the new StartOptions::screenshotDialog with the scene name, and the oscilloscope branch stays as it is. Any other or empty value still ends in screenshotWhenSettled. The final tab is still selected first, and screenshotDialog then opens its own dialog, switching to the oscilloscope tab only for the trigger. It grabs the whole screen, so where the window sits matters. A test should check that each scene value reaches the right routine and that unknown values keep the settled-window picture.